The CSV fuzz target only checks that parsed rows write back to bytes that reparse to the same rows. It never checks the export's formula guard, which protects cells that spreadsheets would treat as formulas. Any text that is guarded on export should come back unchanged on import, whatever it holds, so exported data survives a round trip.

Right now LLVMFuzzerTestOneInput parses arbitrary bytes with ParseCsv. It rebuilds the text by appending CsvRecord for each row and reparses it, and it aborts if that fails. That proves CSV quoting is reversible. It says nothing about the guard the export puts on cells, which is the other transformation a value goes through between export and import. The fuzzer already produces every field the reader can parse, so each field is a ready-made input for GuardCell and UnguardCell.

Inside the existing row loop I make the body a block and feed each field through UnguardCell(GuardCell(field)). If the result differs from the field, I abort. This covers the awkward cases without special-casing them: empty fields, fields that already start with the guard's own marker or a formula trigger, and fields holding control characters or line breaks. The header comment gets a note on the new invariant.